The device simulator announces settings download and upload addresses over the control link (code 20), but nothing answers at them. The app's settings tab therefore cannot fetch or save settings against the simulator, so that path can only be tried with real hardware. The simulator should serve a settings document over HTTP, behind the same user and password as the link, using basic or digest authentication as chosen with --auth. Its port should be settable with --settings-port, and the served JSON with --settings. Output and source names should agree between the settings and the control link, including after an upload.

Today main builds a DeviceState from the defaults or from the --config file, parses the options into DeviceSimServer's options, and starts the server. Whatever settingsGetUrl and settingsPostUrl the state holds is what code 20 announces. Nothing in the process listens for HTTP, so any client that follows those addresses gets no answer. I want a settings HTTP service running next to the link server in the same process. The link's user and password guard it, and its own addresses become the ones announced.

The port has to be predictable for manual testing and still work when the link port is chosen freely. So the default is the link port plus one, and it falls back to 0, meaning any free port, when options.port is 0. --settings-port overrides this and accepts 0 through intValue with a minimum of 0. If the link port plus one goes past 65535, I fail with a message rather than wrapping around. --auth defaults to digest. I lowercase the value and reject anything other than basic or digest before anything starts. I log the chosen scheme and the download address to stderr, because a tester needs that address.

The config file needs care. A configuration that names its own settingsGetUrl should keep it, for example to point the app at some other server. One that does not name it should get the service's addresses. DeviceState::fromJson does not report which keys were present, so I parse the same bytes a second time as a QJsonObject and check for settingsGetUrl. That means reading the file once into a QByteArray. Since --settings needs the same read-or-fail handling, I pull it into a small readFile lambda instead of repeating the QFile code. The error messages then use the path argument rather than file.fileName().

For the served content, --settings must be a JSON object or I fail. Without it I load an example bundled as a resource at :/devicesim/SettingsExample.json, so that resource entry has to exist in the build. Names come from two places, so they can disagree. Names in a supplied settings file win and are applied to the state through applySettingsNames. Then copyNamesInto writes the state's output and source names back into the settings object, so the default example shows the link's names. When the app posts settings, the service's settingsPosted signal goes to DeviceSimServer::settingsPosted. That applies the names and broadcasts the sources and outputs messages only for the lists that actually changed, as the device does. The service's logLine goes to stderr with the usual prefix.

Ordering matters. The service is created and starts listening before DeviceSimServer is constructed, because the state passed to the server must already carry the service's URLs. With port 0 those URLs exist only after listen picks the port. The early return that comes before the service starts is probably the config dump. It therefore still exits without opening a port, but the dumped settings URLs will not be the service's. That seems acceptable for a dump of the configured state.

Tests should pin down several things: the default port is the link port plus one; --settings-port 0 yields a working, logged address; a bad --auth value exits with an error; and code 20 carries the service addresses unless the config names settingsGetUrl. Requests with wrong credentials should be refused under both auth schemes, and a correct GET should return the example with the link's names. Posting a renamed output should produce an outputs broadcast on the link and nothing for sources.